The resource-reading code names its constants inconsistently. The resource type ordinals, the language ids and the file-level lookup tables all use a k-prefixed camel-case style (kLangJapanese, rt::kVersion and so on), while the project's convention for constants is upper snake case. The same mismatch appears in the tests' tables and fixture arrays. The whole resource module and its tests should follow that one convention, so readers don't have to hold two styles in their heads. Behaviour must not change: the same values, the same locale rules and the same test coverage.

Right now the public header declares the type ordinals inside the rt namespace (kIcon, kDialog, kString, kGroupIcon, kVersion) and the language ids kLangNeutral, kLangEnglishUs and kLangJapanese, all with the k prefix. LanguageFromLocale returns Japanese only when the text before the first of "_.@" is exactly "ja". UserLanguage checks the environment variables in order and falls back to English US. Both functions return these constants. The tests use them as well, and they also keep their own file-local tables in the same style: kVersionLanguages, kStrings, kKinds and the fixture's kNames.

The fix is a rename to upper snake case: rt::ICON, rt::DIALOG, rt::STRING, rt::GROUP_ICON, rt::VERSION, LANG_NEUTRAL, LANG_ENGLISH_US, LANG_JAPANESE. The file-local arrays get the same treatment, so they become VERSION_LANGUAGES, STRINGS, KINDS and NAMES. Values stay 0x0000, 0x0409 and 0x0411, and 3, 5, 6, 14, 16.

One risk is that LANG_JAPANESE and its siblings look like the Windows SDK macros of the same names. As long as the code stays inside afx::res and no Windows header is included, nothing clashes. It is probably worth checking whether any translation unit pulls in windows.h. I considered leaving the old names as aliases, but that would keep both styles alive, which is the thing I'm trying to remove.

Every use has to move in one step, or the build breaks. That includes the header, the locale source, the string-table, version, robustness and locale tests, and any other caller that still needs a grep. The `using` declarations in the string-table test need the new names too. Inside the UserLanguage fixture, the static constexpr array is referenced from SetUp and probably from TearDown as well, so both have to follow the rename.

No new test is needed, because the existing ones already check what matters. The locale test still expects "ja_JP@cjk" and "ja.eucJP" to map to Japanese, and "jam_JM" and "C.UTF-8" to map to English. The precedence test still checks LC_ALL over LC_MESSAGES over LANG, with an empty value treated as unset. The version and string tests still compare the same ids. If they all pass unchanged apart from the names, that shows the rename kept behaviour.